Empty search groups build broken SQL. A group that opens and closes with nothing inside, or whose only condition is a random one that gets skipped, still writes its parentheses, and joining words can end up hanging around them. Such a group should write nothing at all, and the conditions on either side of it should join as if it were not there, whether they are joined by OR or by the default AND. A search made only of an empty group should find every record.

Today `BuildSqlWhere` writes a group's opening parenthesis as soon as it meets `skOpenGroup`. At that point it also writes any pending " OR ", or " AND " when `needAnd` is set, and it counts the group in `openGroups`. If no condition follows before `skCloseGroup`, the text keeps an empty "()" and possibly a dangling joiner. That happens both when criteria list an empty group directly and when a group holds only an `soRandom` condition that is skipped because it was not resolved. I could try to cut "()" out of `WhereText` afterwards, or remember its length and roll back. Both are fragile once groups nest. The builder already defers a pending OR until the next item decides its fate, so I'll defer groups the same way. An opened group only counts as pending, and the parentheses get written with the group's first condition. When the outermost pending group opens, I save `needAnd`, `canOr` and `pendingOr`, and I restore them when that group closes empty. The shared joiner-writing helper also has to learn to write " AND " when that is wanted.

The tests need to pin down several cases. An OR before an empty group should join the condition after it. An OR inside an empty group should be dropped, so AND joins the two sides. Nested empty groups followed by a real group should still produce correct parentheses. A group holding only a skipped random condition should write nothing. A lone empty group should write an empty clause and find all four books. Each case should check both the text and the IDs found.